A script that copies a large text over and over in a loop uses very few statement steps, so the step budget never stops it. It can run for hours on a project from anyone. Copying text should count against the same budget, so that such a run stops within seconds with a clear error.

Today the interpreter charges one step per statement against step_limit_ (kDefaultStepLimit by default). Eval returns a Value, and a text value is a full copy. So a loop of a few statements that assigns or passes a megabyte text moves far more bytes than its step count suggests, and the budget is no real bound on it. EvalRef already avoids the copy when reading a variable, but every other path through Eval copies.

I plan to rename the existing switch to EvalUncharged and make Eval a thin wrapper around it. The wrapper looks at the result and, for a string of at least kBytesPerStep (64) characters, adds size / kBytesPerStep to steps_. If that pushes steps_ past step_limit_, it fails with a message saying the script copied too much text and how many characters make one step. Charging only in the wrapper keeps short texts free and leaves EvalRef uncharged. Probably some callers should call EvalUncharged directly, to avoid charging twice for nested results, and that still needs a look. A test should run a loop that copies a large text and expect this error, and also check that small texts do not change the step counts.